The download window the launcher opens has no say in which clock times its progress reports. If the wall clock jumps, for example after a time sync, the reports may stall or flood. The launcher should time downloads with a steady clock that never steps, and a test should confirm which clock it is.

Right now StartDownload builds the ShowDownloaderController from engine, a null parent and factory->productType, and nothing else. The controller takes its time source from somewhere I don't control here. Progress reporting is rate-limited by elapsed time, so if it reads the system clock, a step backwards would hold reports back and a step forwards would release a burst of them. I want the launcher to pass the clock in explicitly, and I want that clock to be DownloadProgress::SteadyTicks.

I could construct the controller inline with SteadyTicks. Instead I'll add a static Launcher::DownloadClock() that returns it, so a test can read the clock without starting a download. The controller's constructor has to accept a DownloadProgress::Clock, so I still need to check that signature and its other callers. A test should read DownloadClock() and check two things. The value must be within a second of a steady_clock reading in 100 ns ticks. It must also differ from system_clock by more than a day, which tells the steady clock apart from the wall clock.